The builder's order-form preview shows the catalogue's company details by opening the company editor and locking its fields. It should show the same read-only company view that the viewer's order form uses, so both look and behave alike. The editor's mode-tracking and catalogue positioning must still happen.

Right now ShowCompanyDetailsReadOnly builds a frmCompanyDetails in the last-opened mode and calls makeReadOnlyDisplay. That locks the boxes, hides OK and turns Cancel into "OK". The settings preview does the same thing in its own way, always in catalogue mode. So the read-only display is an editor with parts switched off, not the viewer's CompanyDetailsView. frmCompanyDetails is becoming a subclass of CompanyDetailsView, and makeReadOnlyDisplay goes away. I'll add an overload that takes isDefault. It returns early when there is no gDB. It records gCompanyLastIsDefault the way the editor's constructor does, and for a catalogue it calls RequeryAndPosition on rsCatalog. Then it runs a plain orderform::CompanyDetailsView. The old two-argument form forwards the stored mode, and previewOf calls the overload with false.

The test should check three things. The modal shown is a CompanyDetailsView and not a frmCompanyDetails. Its text is read-only. Its mode follows the last opening, including after the defaults dialog has been opened.